The student roster's search box is assembled by hand. It uses a plain line edit, adds its own leading search icon, and re-tints that icon on every palette change. This duplicates logic that other search fields probably need too. The roster should use a shared, self-contained search field that looks and behaves the same, so that it stays consistent with other screens and the roster stays simpler.

Today StudentRoster builds a QLineEdit and sets its placeholder text. It adds a leading QAction with an empty icon, and tintSearchIcon paints the search glyph in the theme's textSecondary colour at 16 pixels, scaled to the device pixel ratio. A changeEvent override repaints the icon on PaletteChange so it follows theme switches. None of this is specific to the roster. It forces the header to carry QAction, QLineEdit and an override, and the source to include AppTheme and QEvent. I would rather move the whole behaviour into a reusable SearchBox widget in core/widgets that takes the placeholder in its constructor and owns its icon and tint. The roster then only holds a SearchBox pointer and drops the changeEvent override, the tint helper and the icon member.

The roster still connects to QLineEdit::textEdited, so SearchBox has to derive from QLineEdit for that connection and for the "search" objectName lookup in tests to keep working. I need to check whether GlyphPainter is still used elsewhere in the roster before dropping its include. Tests should confirm that typing still filters the roster. Ideally a test also confirms that the icon re-tints after a theme change, now that this lives in SearchBox.